Once installed, the ZR48 project manager's windows have no icon, and desktop environments cannot tie them to the installed desktop entry, so the taskbar and dock show a generic entry. Installed windows should carry the app's own icon and group under its launcher.

Today main sets the organization name, the application name and the display name, and nothing else about identity. Under Wayland and most X11 desktops, a window is matched to its launcher through the desktop file name, and the icon comes from that entry or from the window icon. Neither is set, so the shell falls back to a generic icon. The installed desktop entry and icon probably both use the name in ZR48_APP_ID, a macro the build has to define. I still need to check that it does, and that the install step places the .desktop file and themed icon under exactly that name.

I call QApplication::setDesktopFileName with that ID and set the window icon via QIcon::fromTheme with the same ID. I prefer this to bundling an icon resource: it reuses the installed icon and stays in step with the desktop entry. The catch is that when the icon is not installed, as in an uninstalled build, fromTheme gives a null icon and the window just keeps its default look. That is acceptable. The command-line side now finds firmware through the data folder, which points the same way, toward a proper installed layout. This is hard to test automatically. A small check could assert desktopFileName() equals the ID after startup, and I will confirm the taskbar grouping by hand.